On a display scaled at 1.0, the window is never resized or recentred, even when the size SDL opened it at does not suit the screen, for example when it is too large for the usable area. Whether the window gets fitted should depend on whether its size actually needs to change, not on the display scale.

Today FitWindowToScreen computes a fitted Drawable from the window and a ScreenRoom (usable area, borders, display scale), writes it straight into drawable, and returns early whenever pixelsPerUnit is 1.0f. So at unit scale the window keeps whatever size SDL gave it, even if that overflows the usable area or puts the title bar off screen. The early return is keyed to the scale, when what really decides whether to act is whether the fitted size differs from the current one.

I'll compute the fitted result into a local, return if its width and height match the current drawable, and otherwise store it, then resize and centre as before. Comparing only width and height is deliberate: a window already at the right size stays where SDL placed it, which is what the header comment should now say. One thing to check is that an early return also leaves drawable's pixelsPerUnit untouched, which may differ from fitted's, and whether callers depend on that. A test should cover a scale-1.0 screen too small for the window and expect a resize, plus an exact-fit case that stays put.